Computing the SHA-256 of cache keys and configuration ids is slow. With OpenSSL 3.0, starting each digest costs more than hashing the short key, and every cache lookup and insert pays that cost. Key hashing also fails outright when a second digest is started on a thread while another is still open there. I want cache-key hashing to be cheap per call, to work when digests overlap on one thread, and to produce the same 32-byte values as today. These digests only name cached verdicts and protect nothing, so the leanest correct SHA-256 is enough.

Today ScanCacheDigest borrows a thread_local ScanCacheDigestContext that holds one EVP_MD_CTX and a fetched SHA256 EVP_MD. A busy flag hands it to one digest at a time. The constructor calls EVP_DigestInit_ex, Add and Finish go through EVP_DigestUpdate and EVP_DigestFinal_ex, and the destructor clears the flag. Reusing the context was meant to avoid allocating and fetching on every call. But under OpenSSL 3.0, each EVP_DigestInit_ex still frees the digest's state and allocates it again, so the per-key cost stays. The busy flag also means that a digest constructed while another is alive on the same thread simply reports failure.

The EVP layer offers other options, such as copying a pre-initialised context. Those still go through provider state and allocation, so I would rather drop EVP here. I'll hold a SHA256_CTX by value in each ScanCacheDigest and use SHA256_Init, SHA256_Update and SHA256_Final. That needs no heap, no thread-local storage, no busy flag and no destructor. Each digest owns its state, so overlapping digests on one thread just work. These low-level calls are probably marked deprecated in OpenSSL 3.0, so I need to check whether the build turns that warning into an error. I'm also adding a one-shot helper, scancache_sha256, for callers that hash a single buffer.

The semantics stay as before. Add skips zero-length input and stops once m_ok is false. Finish returns m_ok and writes 32 bytes only on success. The header needs work too: m_ctx changes from an EVP_MD_CTX pointer to a SHA256_CTX, the destructor declaration goes, the openssl/sha.h include has to come in, and scancache_sha256 must be declared there. Its output buffer is sized SCANCACHE_KEY_LEN while Finish takes 32, so I should confirm those agree. Any code that relied on the thread-local context also needs a look.

Tests should pin the digest of known inputs, such as the empty string and a short text, against standard SHA-256 values. They should check that feeding data in several Add calls, including zero-length ones, equals the one-shot helper. They should also check that two digests alive at once on the same thread both finish successfully with the right results.